Listing a channel's messages is the most frequent request, and building each page as a full JSON object tree costs thousands of allocations. I want that listing to be cheaper to produce without changing what clients get back. Any message text stored must come back byte-for-byte in the listing, and the page must still be valid JSON. That includes quotes, backslashes, newlines, control characters, accents, emoji and the U+2028/U+2029 separators.

Today the messages route builds a nlohmann::json array with message_json for every message, then wraps it with cursor_json for the next and prev cursors. For a 100-message page that means a whole tree of small allocations on the hottest read path. My plan is to write the listing straight into a reserved std::string, keeping the exact shape of message_json: id, channel_id, body, kind, created_at, and an author object or null, where the author's online flag comes from last_seen_at compared against online_since. Every string goes through append_json_string from http/json_writer.hpp. The route then returns a Response with the JSON Content-Type set by hand. I am not trimming the tree version, because the gain comes from skipping the tree entirely. Separately, GET/HEAD/OPTIONS get answered on the I/O side instead of being handed to a worker.

The danger of writing JSON by hand is escaping. A bad escape breaks the whole page for every client. So the test posts bodies containing quotes, backslashes, CR/LF/tab, raw \x01 and \x1f bytes, multibyte UTF-8 and astral-plane characters, a script-closing tag, and U+2028/U+2029. It then asserts that the listing parses (a null body with the raw text in the failure message), has the same count, and returns each body unchanged in order.